Several test files each carry their own private copy of the same small helper: run a callable, catch a `platform::Exception`, and return its message. The copies disagree on what to return when nothing is thrown. Some return an empty string and some return "(no error)". The rock-scour tests have one of these copies. I want them to use the single shared test-support helper that the other test suites are moving to, so the "what error did this raise" logic lives in one place. The rock-scour assertions themselves, and the messages they expect, must stay exactly as they are.

Today the rock-scour test file defines `messageOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `e.message()` if a `platform::Exception` escapes. Otherwise it returns "(no error)". The file includes `<functional>` just for that signature. The helper is used in four tests. The bisection test expects the "after 100 cycles not converged" message. The non-converging run checks that the report head is left behind. The table of bad inputs names the field in each message. The pick-list refusals expect "Error in input gouge data".

The need is duplication, not a defect. The same helper appears in the pier input-range tests, the file-safety tests, the channel tests and the pier-utilities tests. The copies differ only in the no-throw return value. The shared `testsupport::errorOf`, from the tests' support header, replaces them. Here I bring it in with a using-declaration, so the call sites just rename `messageOf` to `errorOf`, and I drop the local definition and the `<functional>` include.

One could think about keeping a thin local wrapper that forwards to `errorOf` with "(no error)" as the fallback. The pier-utilities tests do that because some of their assertions probably compare against that text. Here it isn't worth it. Every rock-scour use compares against a real error message, so the no-throw fallback only affects how a failure reads, never whether it passes. If the call unexpectedly stops throwing, the expectation fails whether the fallback is "(no error)" or, as the pier input-range tests suggest, probably an empty string. A wrapper would just keep a second convention alive.

Edge cases to keep in mind:
- The lambdas capture by reference and write into `cycles` and `lines`. The later checks rely on those side effects: `cycles` equals 100, and `lines` ends with an empty string or is emptied. So the shared helper must call the function exactly once and must not copy away any state. Any callable that converts to `std::function<void()>` does that.
- It must catch the same exception type, `platform::Exception`, and return `message()` unchanged. Otherwise the exact-string comparisons would break.
- I keep the `platform/Exception.h` include, since nothing requires removing it.

Beyond this file, the other test files drop their copies in the same way. The build has to make the support header reachable as `tests/support/TestSupport.h` from these test targets. The existing tests already pin the behaviour: the exact message strings, the cycle count of 100, and the state of `lines` after a throw. If all of them pass unchanged, the shared helper is a faithful replacement. No new test is needed for this file.